When I write a message while its peer is reconnecting and the peer never comes back, the message stays shown and stored as Sent forever. It should turn Failed and tell me why, with the usual "not connected, send it again" notice. Delivered messages and messages to other peers must not be affected.

Today a delivery report for one of our messages goes through update_delivery_state in the store, and that moves the state forward only. So a Failed report for a message already stored Sent (state 1) is refused, and the model keeps showing Sent. That is the one backward move we do want. It should happen only for our own message to that very conversation, only while it is still Sent, and only when the transport says the peer did not come back. I'd rather not loosen the forward-only rule in update_delivery_state. Instead I'll add a narrow ChatStore::mark_not_sent. It updates to 3 only where id, sender_node_id and conversation_id match and delivery_state is 1, and it succeeds only if exactly one row changed. The call is rare, so I prepare the statement per call instead of adding it to the cached set.

The model needs a matching check: own role and Sent. The outgoing side then tries the store and the model. If either changes, it logs a line and gives the not-connected notice. If neither changes, it falls through to the old path, which refuses the backward move as before. The test should pin three cases. A message kept Sent turns Failed in both store and view, with one new notice that starts "Not sent: ". A message already Delivered stays Delivered. A report that names another peer leaves the message Sent. The last two cases add no notice.